When the application or `tesseractl` is killed partway through saving (a crash, a `kill -9`, a power cut), the hidden temporary file it was writing stays beside the layouts file, the preferences file or an automatic copy in the Backups folder. Nothing ever removes it, so these files pile up over time. The next start should clear away what an interrupted save left behind, and it must never remove a file that another running process is still writing. Every real file also has to stay readable after such a kill, whichever save was cut short.

Today `writeFileAtomically` makes a temporary file named after the target, a dot, the target's name, a dot and six random characters from `mkstemp`. It writes the bytes there and renames the file over the target. The rename keeps the target whole, but if the process dies before the rename, the temporary file keeps its name forever. The old test only checked that successful writes replace the target and leave one entry in the folder, which says nothing about a write that was cut short.

The hard part is telling an abandoned temporary file from one that another process is writing right now. Two processes can easily write the same folder at once, for example `tesseractl prefs set` while the app saves layouts. An age threshold would either leave junk around for a long time or delete a slow writer's file, and a process id in the name can be reused. So I will have the writer take an exclusive `flock` on its temporary file for as long as the file is open. The lock ends when the process does, however it dies. The clean-up opens each candidate without following links and requires a regular file owned by the effective user. It takes the lock without blocking, checks with `lstat` that the name still points at the same inode, and only then unlinks it. That means directories, symlinks and busy files all stay.

There is a race between `mkostemp` and the writer's own `flock`: a clean-up in another process can lock or unlink the new file in that gap. The writer therefore treats a lock it cannot get, or a link count of zero, as a lost file and makes another, giving up after a fixed number of attempts with a message that says so. On failure the writer must unlink before closing, so the file never has a name while it is unlocked. On a file system without locks, the clean-up cannot lock anything either, so it leaves every file alone.

The name test has to be exact. Only a leading dot, the target name, a dot and exactly six alphanumeric characters count. Five characters, a hyphen, a missing leading dot, or another file's name must not match. Each write then sweeps leftovers for its own target. Automatic copies are different, because each copy has a unique name and nothing ever writes that name again. The Backups folder needs its own sweep, limited to targets that start with the copy prefix and end in `.json`, run after pruning and at start. The pruning test should gain a temporary-looking file for a non-copy name and check that it survives. The layouts store and the preferences loader probably need to sweep on start as well, and I still need to confirm how each of them hooks in.

The unit test should seed a folder with a torn leftover, one held under a live lock, a directory, a symlink and the near misses. After two writes, only the torn leftover may be gone. Then the test releases the lock and expects a sweep to return exactly the formerly busy file. It also keeps the check that a missing folder is named in the error.

The real proof is a kill test. I will fork a writer that loops over a preferences set, a layouts apply, or a full import, and reports progress through a pipe after each change. A seeded draw decides how many reports the parent waits for (zero to two) before it sends SIGKILL; the seed comes from `TESSERA_SEED` and is printed on failure. After each kill the test loads the files the way a fresh start does, reads every copy, and asserts that no temporary file remains. The loop is capped at 300 rounds or 20 seconds. A final check requires that each of the three folders held a leftover at least once; otherwise the test proved nothing.